The return-booking dialog refuses to confirm when "Retornar em" is left empty. The user sees the invalid-return message and nothing is saved. It should be possible to record the service with no return date by leaving the field blank. A date that is typed but does not exist, such as 31/02/26, must still be refused with the message rather than silently dropped.

Today BotaoConfirmarClick parses EditRetorno's masked text with leData and treats any missing result as an error. It shows kRetornoInvalido, puts the focus back on the field and returns. That lumps two different cases together: a field the user deliberately left blank, and a date that does not exist. Only the second one is a mistake. I will refuse only when leData gives nothing and the edit is not blank, using EditRetorno->isBlank(). Clearing the field then goes through. The booking is written without a date: the service is recorded, but the schedule, which reads return dates, will probably never list it. The comment should say so.

Further down, VALIDADE is set from *retorno unconditionally. I have to guard that so the field is left untouched when there is no date, and I expect the column to end up null. The test should drive the dialog with real keystrokes. Typing 310226 and 999999 and pressing Enter on &Confirmar must show the message and write nothing. Then backspacing the field, walking with Enter through EditObs to &Confirmar and confirming must accept the dialog and write one row with a null VALIDADE and CLIENTE 42.